A test helper that pulls H2D/D2H transfer lines (size, device, GPU and CPU latencies) out of a benchmark's output relies on std::regex. It should stop depending on the regex library and still return the same records for well-formed output lines, because std::regex is a heavy, slow dependency for a small test parser.

Right now `result_lines` builds a static `std::regex` and runs an `sregex_iterator` across the whole output. For each match it fills a `Line` with the direction string, the size via `stoll`, the device via `stoi`, and the two latencies via `stod`. The format itself is fixed: "Transfer Size=N (byte)  Device=D GPU and CPU Latencies(us):" followed by two numbers. Spaces may repeat before "(byte)" and before each number. That is simple enough that a full regex engine is overkill, and std::regex is probably the part worth dropping.

I'll split the output into lines with `std::istringstream` and `getline`, then parse each line with `sscanf`. Whitespace in the `sscanf` format matches any run of spaces, so the repeated-space cases still parse. The regex searched anywhere in the output, while this reads from the start of each line. I append `%n` and require the consumed count to equal the line length, so trailing junk makes the line fail. A trailing carriage return counts as junk too, so such a line is rejected. `%n` is not counted in the return value, so success means exactly 5 conversions. The direction goes into a 4-byte buffer through `%3s`. Tests should cover both directions, wider spacing, and a line with trailing text being dropped.